The colour and landscape-type code still uses the naming inherited from the old Delphi-style sources: TColor, clBlack, clWhite, tySystemInfo, tyArrLandscapeType and PascalCase fields. All of it also sits in the global namespace. This clashes with the rest of the Qt code and risks name collisions. These types and helpers should follow the project's C++ conventions and live in the project's own namespace, with behaviour unchanged.

The colour source file defines defaultSchemeColor(TColor). It maps a system colour index to a fixed plain colour from the classic default scheme and returns clBlack as the fallback. Many branches return clWhite or clBlack. The header declares TColor as qint32, along with the cl* constants and the small helpers makeColor, colorRed, colorGreen, colorBlue and isSystemColor. Everything sits at global scope. None of this is wrong in behaviour. The problem is that the names follow a foreign convention and can collide with other headers that define cl-prefixed constants.

I am renaming rather than adding aliases. Keeping the old names beside new ones would leave two vocabularies in use, and the point is one consistent style. So TColor becomes Color, cl* constants become kColor*, and clSystemColor becomes kSystemColorFlag, because it is a bit flag and not a colour. All of it is wrapped in namespace tavelorn. In this file the whole mapping stays identical: the same indices, the same RGB values, and black as the default. Only the spelled names change.

The rename reaches past this file. The profile and landscape-type structs get lower-case fields and new names. GetLandscapeTypeColor becomes landscapeTypeColor. Form code that uses these types needs either qualified names or a using-directive; the landscape-colour editor gets the directive. Other callers of the old names probably exist and each still needs a look. Tests should confirm that defaultSchemeColor still returns the same value for every index and passes plain colours through unchanged. They should also confirm that landscapeTypeColor still compares names case-sensitively and returns black when nothing matches.